Panel titles are unreadable today: a frame line of the panel runs straight through the title text. This happens with both the plain and the inner-framed style of `draw_panel`. The title should sit on a clean patch of the panel's own background, so no line drawn before it shows through. This matters most for long, tall titles such as "İSTATİSTİK". A test should guard against the line coming back.

`draw_panel` takes a background colour, an inner flag and a title size. It lays down outlined rectangles for the frames, and with the inner style it also lays down an inner frame on PANEL_INNER_BG. Then it draws the title text on top. With a title as tall as "İSTATİSTİK" at size 11, the top seam of a frame falls vertically inside the title's bounding box. The line then shows through the letters. I do not want to move the seams or shrink the title, because an earlier test already fixes the title as gold and shrinking. The cleaner fix is to draw a plate just before the text: a rectangle with no outline, filled with the ground the title stands on. That ground is PANEL_INNER_BG when inner is set and the given background otherwise, and the plate must be sized to cover the title's box.

The test should run both the plain and the inner style and find the title text. It checks three things about the item right before it: that item has an empty outline, it has the right fill, and its coords contain the text bbox. It should also confirm that some outlined rectangle drawn earlier really has its top edge inside the title's vertical span. Without that check, the case could pass trivially and would not show the fault it guards against.